On a compact element (one with no stored part), every attribute lookup reads the start tag again from the name. Attr, AttrAndTextViews and similar calls redo that scan each time, even though most elements have only one or two attributes. Lookups on these common elements should be faster. They must return exactly what they return today, including for references, odd spacing, very long names and very long tags.

Today FindAttr on a compact element calls FindRawAttr starting at name_ + nameSize_. That walks the checked start tag to find the attribute, then Resolved turns the raw value into a view, resolving references through scratch. StartTag already visits every attribute while it checks the tag, so it knows where each name and value sits. I mean to keep that knowledge in the element for up to two attributes. Each entry holds 16-bit offsets from the name, an 8-bit name size, the value's raw size, and whether the value holds a reference. The reference flag is worked out by checking whether AttributeValue returned the bytes just after the opening quote with the raw length. I also record the offset of the tag's end. A nonzero tagEnd_ means all attributes are in the places, so FindAttr can search only those places and then stop. Otherwise it falls back to rereading the tag. I use small fixed fields rather than a vector, so the element stays small. RawAttr has to move into detail so the header can declare Raw.

There are several edge cases. A tag with more than two attributes keeps tagEnd_ at 0. So does an attribute name over 255 bytes, or any offset over 65 535. An element with a stored part is never placed. One question is open: once tagEnd_ is set, does any other reader, such as AttrAndTextViews, use the places or still rescan? That needs a look. The tests should cover one and two attributes, with and without references, spacing with tabs and newlines, an over-long name, and a value of 70000 bytes. In each case Attr, Text and AttrAndTextViews must agree.